On a high voice the harmonic formant reader can place F1 one harmonic too high. A Rosenberg child's /o/ at 400 Hz is one case: F1 comes out about 18 % high. The closed-phase analysis reads that vowel's F1 correctly, but it is refused because the source measured under the wrong F1 looks breathy. I want such high voices to get the closed-phase F1, to within 5 %. Voices whose closed phase misreads F1 must keep the spectral answer. Lax voices are one such group, for example a woman's /o/ at 300 Hz with Rd 1.6. Genuinely breathy voices are the other.

Right now ClosedPhase works out SourceSlope under the answer's resonances and returns early when the slope is at or above kSoftClosure. That treats any steep slope as breathiness. On a high voice this is wrong when the harmonic fit puts F1 a harmonic too high. That F1 no longer explains how strong H1 is, so the leftover source looks breathy. For the Rosenberg child the H1−H2 under the fit's F1 is 8–10 dB, against 2.4 dB under the tract's true F1. The closed phase reads the right F1, but it never gets a chance to be used.

Loosening the slope threshold would not work, because a lax voice also shows a soft slope. Its closed phase reads F1 low, and a low F1 explains its strong H1 just as well, so the slope alone would let it through. The phases of H2 to H4 can tell these cases apart, since they turn across F1 and F2. I plan to use the existing sourcePhase measurement and its Bend over those harmonics. If the answer's resonances leave the source bent more than a glottal pulse allows (a new kPulseBends of 0.5 rad, against roughly 0.4 for real pulses), the soft slope is heard out and the closed phase may still be analysed. This path only applies when useSourcePhase is on, pitch is at least kHighVoice, and Measure succeeds. Otherwise it returns early, as it does today.

Once the closed phase has been analysed on a soft frame, its own resonances have to clear three checks. Its slope must be below kSoftClosure. Its bend must be below kPulseBends. And that bend must beat the answer's bend by kPhaseMargin. This keeps a lax voice's low-F1 reading out. It also keeps out cases where both readings fit badly. Frames that were not soft go through the existing checks unchanged. The NaN-slope and kLostLowEnd checks stay ahead of the new block. I am assuming Bend returns a comparable radian figure for both sets of resonances; that needs a look.

The test should check that the Rosenberg child's /o/ at 400 Hz now has a median F1 within 5 % of the vowel's true value. It should also check three kept cases: an LfCascade woman at 300 Hz with Rd 1.6 and with Rd 2.2, and an LfParallel child at 400 Hz with Rd 2.2. For each, the median F1 with the closed phase allowed should stay within 1 % of the purely spectral median.